Several failures during a conversion reach the user with too little context. When memory runs out while the document is set up, while an input file is read and laid out, or while the PDF is written, the user gets a bare allocation error that names no file. A settings file with an out-of-range paper size fails later with a plain "値が不正です。" that gives no hint of which file or setting is wrong. An error on closing the finished output is dropped without a word. Each of these should name the file involved, and a close failure after a successful write should reach the user as a warning.

Today CreateDocument reads the settings and builds the document without checking the paper size. ConvertEveryFile runs BeginFile, PlaceFileText and AddPageItems for each input with no handler of its own. ConvertFiles then calls State.Document->SaveToFile directly and catches only EAbort. A std::bad_alloc from any of these steps leaves the conversion as an anonymous allocation failure. A paper size the pages cannot use is only rejected deeper down, with a message that names no source. After Document->Close, ConvertFiles returns Converted without looking at whether closing the output went wrong.

For memory, I want the message to name the file the user would act on. One catch around the whole of ConvertFiles would be simplest, but it could not tell which file was in play. So I catch std::bad_alloc in three places. Around CreateDocument it becomes EOutOfMemory with the output target. Inside the loop in ConvertEveryFile it carries Files[I], the input being worked on. Around the save, in a small SaveDocument helper, it carries Output.Target(). Each message is the path, a newline, and "メモリが不足しています。", which matches how kOutputInUse is already phrased. These handlers catch only std::bad_alloc, so an EAbort from a cancel still reaches the existing handler, and PlaceFileText returning false still ends the loop with false.

For the paper size, I reject S.PaperSize > 4 right after ReadConvertSettings. I throw EInvalidOperation with the settings file path and "[GroupBox1] ComboBox1: 値が不正です。", so the user sees which file and which control hold the bad value. This check covers only the upper bound. I still need to confirm how the settings reader handles negative or non-numeric values, which are probably clamped or defaulted there.

For the close error, I check Output->CloseError() only when Converted is true and Read.Warning is set. A cancelled or failed run does not need an extra warning about closing. Front ends that set no callback keep working as before. This needs a Warning member on the read options, which Convert fills from FrontEnd.Warning. The batch front end gets an empty Warning, and the command-line front end prints "warning: " plus the message. The exit status stays 0, because the PDF was written. The command-line front end also has to recognise a bare std::bad_alloc in ReportError, so an allocation failure that escapes these handlers still prints readable text.

Tests should check three things. A settings file with a paper size of 5 fails with a message that contains the settings path and the GroupBox1/ComboBox1 text. A run whose close reports an error still exits 0 and prints a warning line. A cancel during saving still counts as not converted. The out-of-memory paths are hard to trigger from outside, so a test would need some way to force an allocation failure. I should look for one before relying on it.